The contact page has two token situations whose behaviour nobody has pinned down. First, when the token's serial cannot be read, the page should log the failure and still send the customer-info lookup. That lookup should carry the serial the main window copied into the page, and should still cover every certificate. Second, a token with no certificates should leave the certificate list empty and disabled and keep Update unavailable. It should send no lookup and no update, even if Update is triggered anyway. Without tests, either case could quietly regress into wrong or empty requests reaching the service.

The page gets its token serial two ways. The main window copies a serial into m_strTokenSerial, and the page also reads the serial from the token through C_GetTokenInfo. When it has certificates, it asks the service for customer info with a tokenInfo block and one customerInfo entry per certificate. The existing tests cover refused or failed record requests and the slow arrival of records. They do not cover a token whose info call fails, or a token that holds no certificates.

For the unreadable serial, I want the failure to be visible and to cost nothing else. The log should gain exactly one more "C_GetTokenInfo failed. rv= 0x" line than before. The GetCustomerInfo request should still go out exactly once, with tokenSn equal to the copied value, here COPIED0000000001, and with both certificates listed. Update should stay enabled. I count log lines relative to a baseline, not as an absolute number, so earlier setup noise does not matter. I inject CKR_DEVICE_ERROR on C_GetTokenInfo through the test bed instead of building a special token. That keeps the rest of the token intact, so only the serial read fails.

For the empty token, I create a token with no objects, open the page and wait for the token. I copy the web-service URL from the dialog the way OpenWithTwoCertificates probably does. Inside the modal loop I check three things: the certificate combo has zero entries, it is disabled, and Update is disabled. I then fill in an email and send the Update command directly. This checks that the handler itself refuses, not just the button state.

After the dialog closes, both request queues must be empty. I also assert that RunningWorkerCount is 1. I still need to look at which worker that is, probably the token watcher, to confirm the expectation is right and not just incidental. Nothing in these cases seems to need production changes, but if either test fails, the fix belongs in how the page handles a failed serial read or an empty certificate set.